A rich-text block on a canvas wraps and shows its text using Qt's own on-screen layout, in pixels. The printed page and Preview Mode lay the same text out differently, at the block's resolution. Lines therefore break at different words, sit at different heights, and a line that is partly cut off at the bottom shows on screen but is not printed. The user edits something other than what prints. The block should show exactly the whole lines its drawing draws, at the places the drawing puts them. Clicks, selection, the caret, drag and drop and input methods should all land where those characters appear.

Today the canvas block (MULTIRICH) sets QTextEdit::WidgetWidth wrapping and lets QTextEdit lay its document out in viewport pixels. Printing and preview lay the text out another way, through the richtext rendering path, at the device's DPI and in layout units. The two layouts disagree. Wrapping differs because pixel metrics are rounded, and the bottom line is clipped rather than dropped. SETFORMAT and GETMETA already compute the drawing box as the control's size minus a hard-coded 6. I'll express that as 2 * kBlockBorder so the screen and the drawing share one border constant.

One option is to keep Qt's pixel layout and hope it agrees with the drawing. It won't, because metrics and rounding differ. The other option is to lay out the control's own document the way a drawing lays it out, in layout units with linear metrics and no margin, and then scale it into the viewport. That is what layOutAsDrawn and wholeLines are for. I'll add showAsDrawn() to RICHEDIT20 as an opt-in so scrolling controls keep Qt's pixel layout. MULTIRICH will call it in place of setLineWrapMode. A small Placement struct holds the origin and the X/Y scale, mapping between viewport pixels and layout coordinates. drawnPage() and fitDrawnPage() size the page from the control less its border, and resizeEvent, showEvent and setVALUE re-apply the layout.

Once the document lives in layout units, QTextEdit's own painting and hit-testing are wrong, because they assume viewport pixels. So paintEvent has to draw the layout scaled, and only the lines shownLines() reports. Every mouse, drag and drop event has to be translated to layout coordinates before QTextEdit sees it. I'll rebuild each mouse event with a helper and rebuild the drop event the same way. cursorRect, cursorForPosition, anchorAt and inputMethodQuery must map back to viewport pixels, which is why they get their own versions.

QTextEdit's caret blink is tied to its own painting, so I need my own timer and phase. That means caretOn_, a blink_ timer, timerEvent, restartCaret, and focus in/out handling. scrollContentsBy must not shift the drawn text.

There is a drag edge case. A press on an existing selection must not start a new selection on the first move. It should wait to see whether a drag begins, so I hold that press point in heldPress_. A hidden control still needs to get the drawn page once it is shown, not the held pixel page.

The test should render the block's document with drawDocument into an image and compare it with a grab of the block's interior. Then it should lay out a clone with layOutAsDrawn and wholeLines and check three things: that shownLines() gives the same line count, that some text falls below the bottom, and that clicking where the drawing places a character puts the cursor there.